The main window is hard to use for learners who rely on a screen reader or who cannot tell the score map's colours apart. The command buttons are pictures, so a screen reader has nothing useful to call them, even though the key and caption printed under each one name the command clearly. The score map shows each cell's level only by colour, and a screen reader is not told when the map changes. We want the buttons read by their key and caption. We want map changes announced. When a learner asks for high contrast, each cell's level should be told apart by more than colour.

Today MainWindowView builds the command bar in BuildCommandBar from kButtons and kLabels. Each CommandButton is a picture with a hint, and the key and caption QLabels sit beside it as separate widgets. PaintScoreMap colours each cell of core_.map by level. Sync calls update() when m.map.drawn changes and does nothing else. So an assistive tool sees unnamed widgets next to loose labels. A learner who cannot separate the map's colours, even with high-contrast text, gets no other cue.

For naming, I add NameCommands, run after BuildCommandBar. It walks kButtons, finds each button by its object name, and pairs it with the kLabels entries whose button matches its control, sorted into key or caption by isKey. It then hands those labels to CommandButton::SetLabels. The labels are kept as pointers and read when asked, not copied into a string now, so a caption changed later is still read right. QPointer on the button side keeps a destroyed label from being read. The lookup uses dynamic_cast because the object name alone does not say what type the widget is. If the button is missing I skip it rather than crash. If a label is missing it stays null, and AccessibleName falls back to the tooltip when neither label has text.

For the map, Sync already knows when the drawing changed, so that is where MapChanged(this) goes, beside update(). The header also gets a Map() accessor so the accessibility side can read the cells. In paintEvent, after PaintScoreMap, PaintMapMarks runs only when HighContrast() is set, so normal drawing does not change. The marks are drawn inside each cell's place, shrunk by one pixel, and cells with no room are skipped. Level 0 gets a black cross, level 1 a black lower half, level 2 a full black fill, and other levels nothing. The settings file (display/highContrast) or VCQ_HIGH_CONTRAST turns the mode on in main. SetTextColor also changes, to keep text readable against its background.

Tests should pin down three things. A button with both labels reads "key caption". A button with no labels reads its hint. A changed caption is read without calling SetLabels again. With high contrast on, each level should paint its mark in a rendered cell, and a degenerate cell should paint nothing. MapChanged should fire only when map.drawn changes.